The benchmark that renders the filled roster template does not measure what the program actually produces. It loads the template from a path relative to the source file and skips the run when that file cannot be read. It then writes cells by hand at fixed addresses and renders without recalculating any formulas. The result can drift from real generation without anyone noticing, and on machines without the source tree the benchmark is skipped. The benchmark should always run against the template the program itself uses, filled the way generation fills it, with formulas evaluated before drawing.

Today renderFilledTemplate builds a path from __FILE__ to a resources directory. It loads template.xls with biff8::loadWorkbookFile and calls SkipWithError if that throws. It then puts text and numbers directly into cells: D3–D5, the coach row, and 27 player rows starting at sheet row 12, columns 1 to 6. That duplicates the cell layout the generation code owns. The fill code now places its box cells with CellRef and RosterBox, so any change there leaves this benchmark quietly rendering a differently filled sheet. It also never recalculates, so formula cells are drawn with stale values. The file dependency means the benchmark is skipped rather than measured when the source tree is not beside the binary.

The project already embeds the template. The generation code reads it through the template resource, and workbook::fillTemplate fills a sheet from a roster::Roster. So I will read the workbook from kelvaron::workbook::templateBytes() with biff8::readWorkbook. I will then build a Roster with the same team, season, organization and coach details, plus 27 players, which is the table's size. The fill goes through fillTemplate with a default InputLocale, followed by formula::recalculate(wb). Wrapping the old hand-written puts in a helper would keep the duplicated addresses. Calling the full generation would drag in file saving and the picture export, which I don't want timed here. This path renders exactly what generation renders, and I keep only the render inside the loop.

Player dates become text like "month/day/2005", which the fill code has to interpret under the input locale. The old code used raw serial numbers instead. Month is 1 + p % 12 and day is 1 + p, so days stay at 28 or below and every date is valid. I drop the std::filesystem include and the try/catch. The embedded template is always there, so a read failure is now a real error and should surface. pictureRange(sheet) is still dereferenced unchecked, as before. That relies on the filled template having a used range beyond A1, which it should.

Nothing else in this file needs to change. The other benchmark already uses Roster and the generation header, which fits. A check worth keeping is that the rendered range is non-empty and the same across runs at 27 players. If fillTemplate's layout changes, the benchmark should keep rendering the filled table rather than empty cells.